Several beam-numbering tests run a table of cases inside a single test body and call the fixture's SetUp and TearDown by hand between cases. The runner already sets up and tears down around the body, so the first case starts on a fixture that is set up twice. A failed ASSERT in one case also stops every case after it, and the whole table shows up as one test. Each case should be its own named test on a fresh fixture, so one can be run, filtered or read in a report alone.

Today LayoutsGetTheirEquationNumbers declares a local Case struct holding a name, a list of (object, x) nodes, an expected free-freedom count and per-element dof vectors. It loops over seven layouts, and each pass calls SetUp(), places the nodes, calls f->number_dof(), checks free_dof, n_elem and dofs(e), then calls TearDown(). AnIconJustRightOfTheLeftZoneNeverMakesAnElementOfNoLength does the same over three Left values, 201, 205 and 210, and tags all but one message with the value. Googletest has already run SetUp before the body and will run TearDown after it. So the first case sees a fixture set up twice, and the last TearDown runs twice. That is harmless only if BeamFixture's SetUp and TearDown are idempotent, which I would rather not depend on. The ASSERT_EQ on the element count also returns from the whole test body, so a wrong count in one layout hides every later one.

Value-parameterized tests fix all of this. Each case gets its own fixture instance, its own pass or fail, and its own name for filtering. I will move the table to a namespace-scope array of a case struct, derive a small suite from BeamFixture plus WithParamInterface, and instantiate it with ValuesIn. A hand-written TEST_F per layout would also work, but the table reads better as data, and the other test files are moving to the same TEST_P form. So I keep one style. The manual SetUp and TearDown calls go away, and the `<< c.name` tags on the assertions can go too, because the test name now carries them.

For readable names I want each layout's string to become its test name. The names contain spaces and commas, which googletest rejects in parameter names. I will use a shared caseName template from the common beam cases header in Module20, which the canvas and tutorial tests also include. I still need to check that it really turns those strings into valid, unique identifiers. The left-zone test takes plain floats, so I leave it on the default index names. A name generator that printed "201.0" would bring in a dot, and that is not allowed.

While I am in the file, MovingAndRemovingKeepTheListInOrder moves nodes by setting f->Image1[k].Left through leftFor and then calling sort_p(k). The node(o, x) helper is probably that same pair of steps, since the first lines of this test already use it to place objects. Using it makes the moves read like the placements. I still need to confirm that node does nothing more than that, such as calling number_dof, since the expected object orders {1, 3, 2, 0} and {0, 1, 3, 2, 0} must not change. The left-zone test keeps its direct Left and sort_p calls. It sets a raw Left of 201 to 210 on purpose, not an x position.

Edge cases stay as they are. The free beam has an empty node list and one element with {1, 2, 3, 4}. The hinge-and-shear-release case has both ends taken and one element. In the left-zone test, hinge 11 has to snap to Left 150 and become node 0. Then icon 12 at the same Left has to become an inner node, with every element at least 1 unit long. Keeping the element index in the streamed message still points a failure to the right element.

The tests should keep pinning down exactly what they did before: the free count, the element count and every dof vector for each layout, plus the no-zero-length-element rule at each of the three Left values. What changes is that each of these now runs once, on a clean fixture, as its own test.